The report and apuração batch programs each carry their own copy of the loop that refuses leftover command-line words in Portuguese. Both should refuse unknown options and stray arguments with the same Portuguese messages from one shared place, and that behaviour should be covered by a test.

Today ParseReportOptions and parseApuracaoOptions both let CLI11 allow extras. After parsing, each walks app->remaining() and throws std::invalid_argument on the first leftover: "opção desconhecida X" when it starts with "-", otherwise "argumento inesperado 'X'". The two copies are identical, so they can drift apart. The host command_line module already holds parseArguments, so I am putting refuseRemaining(const CLI::App&) next to it and having both callers use it. The call stays in the same place, after the help/version early return and before the checks for missing --server and the other required options. That way the order of errors does not change.

The test lives with the host options tests. It builds a bare CLI::App with allow_extras, runs it through host::parseArguments, and captures the message. It checks three things: an unknown option gives "opção desconhecida --bogus", a positional word gives "argumento inesperado 'x'", and an empty argument list is accepted.